The `show --simple` listing prints the bare file name in its first column. The window, in simple mode, puts the shortened path there. Scripts that read the command-line listing should get the same first column as the window. The stored box must stay unchanged, because show never saves.

Right now CmdShow only passes `simple || doc.IsSimpleMode()` to VisibleColumns. That picks the simple column set, but the document itself stays in full mode. So column 0 is filled the way full mode fills it, and the test sees "f1.ts\tmts\t2KB". The window switches the document's mode, and that probably fills column 0 with the shortened path. I'll do the same: when --simple is given and the document isn't already in simple mode, call ApplyColumnMode(true) before sorting. Then VisibleColumns can just follow doc.IsSimpleMode(). That's better than rewriting column 0 inside PrintLine, because it reuses whatever the window does. It's only safe because show never saves, and I'll note that in a comment.

The test should compute the expected value with ShortenPath on the absolute, normalized media folder plus "f1.ts", and assert it differs from the bare name so the check means something. It should also count exactly three tabs, so four visible columns.